Input events carry their action and key phase as free text, so every consumer has to parse strings and compare them against literals like "foot_left" or "down". A typo compiles silently, and unknown names slip through. Events should hold a real action and a down/up flag.

Right now PlayFrame::handle calls parse_action on event.action and returns false when that yields nothing. It treats a press as down only when event.phase equals "down". Other places use the strings directly: the frame loop's pending-steps check, the benchmarks' event generators, and the X11 test. Each of them repeats that string vocabulary. Once InputEvent holds an Action and a bool down, handle can read both directly. The tracking of the held turn keys and the early return on release stay as they are. The optional check goes away, because an out-of-vocabulary name can no longer become an event. Translating names is then only needed where text is read at the bindings, so I'll provide add_events there to drop unknown names.

All producers and consumers have to switch over. The frame tests, the benchmark generators and the frame loop move to the enum. The X11 child test prints through action_id. The FrameTest cases should still show that turn keys track both down and up, that feet step only on down, and that a menu action during play does nothing.